Processes started inside the test namespace currently inherit every descriptor the test runner happened to have open, such as its own pipes or /dev/null. They should start with only stdin, stdout and stderr, like a program the design client launches, so tests see realistic descriptor state.

In the child path I unblock the signals, call setpgid(0, 0) to give the member its own process group, and then branch on kind ("named" and others) before the eventual exec. Nothing in that path closes descriptors, so whatever the runner held open beyond the standard three leaks into every member. A test that counts or checks a member's descriptors then sees extras that a real launch would not have.

Right after setpgid and before the kind dispatch, I call close_range from STDERR_FILENO + 1 up to ~0U with CLOSE_RANGE_CLOEXEC, which needs linux/close_range.h. Marking them close-on-exec rather than closing them matters, because this code may still rely on some of them until exec, for example a pipe back to the parent, probably in the dispatch. The flag needs a reasonably recent kernel, so I should check whether the return value needs handling on older ones. A test should start a member and assert that its descriptor table holds only 0, 1 and 2.